Number tokens should convert to the correctly rounded double of their decimal value, whichever conversion path handles them. Today nothing checks this broadly. Inputs with leading zeros, significant-digit counts around the fast path's cutoff, and exponents on both sides of the exact power-of-ten limit are poorly covered. The digit scan that decides when the fast path may be used also needs tidying. We want a large, seeded, reproducible check of many random decimals against a correctly rounding reference, so that any regression in conversion accuracy is caught.

ConvertShortDecimal takes the fast path only when the mantissa has at most kMostDigits (15) significant digits and the power of ten is at most kLargestExactPower (22). In that case one multiply or divide by an exact power gives the correctly rounded result. The current scan mixes several jobs inside each digit loop. It skips leading zeros with a `mantissa == 0` check, returns early once the significant count passes 15, sets `anyDigit` on every digit, and decrements `exponent` once per fraction digit. That is hard to follow and easy to get subtly wrong. I'd rather accumulate every digit unconditionally. A digit then counts as significant once the mantissa is nonzero, which counts from the first nonzero digit on. The exponent becomes minus the fraction length, `anyDigit` comes from the integer and fraction digit counts, and the limit is checked once after scanning.

One thing to keep in mind is that the mantissa can now wrap past 64 bits on long inputs. By then more than 15 significant digits have already been counted, so the fast path is refused anyway, and the slow path handles the token. I'll note that in a comment.

The test has to pin down accuracy, not just acceptance. It builds random tokens: zero to two leading zeros, zero to 17 digits on each side of the point, an exponent from -40 to 40 on half the trials, and a minus sign on some. A bare ".", "0." or "00." gets a '5' so the token is valid. The test asserts that ConvertNumberToken accepts each token and that the value equals std::from_chars on the unsigned text, negated where needed. std::from_chars is required to round correctly, so it is a fair reference, and it needs `<charconv>`. A fixed seed, printed with every failure, keeps the test reproducible.